Only one way of refusing an entry is tested today: a structure-3 entry with a missing code. The other refusals also need coverage. These are a negative distance, structure 10 with no speaker, and structure 10 with C4 filled but C3 empty. Each should be checked after a sequence code has been set and its save confirmed. Every refusal should show its messages, add no report text and no report lines, and leave the stored code file byte-for-byte unchanged. This guards against a refused entry silently corrupting project data.

The existing test opens the window and enters structure 3 with codes "Anger", "Joy" and an empty third code. It presses Continue and expects only message 166, an empty report, no ReportLines and a hidden OKBtn. It never checks that the on-disk code file stays untouched. It also never exercises the path where a sequence code was typed and its save answered Yes before Continue is pressed. I turn it into a value-parameterised suite so each refusal reason shares one body.

Each case carries a name, a structure number, four codes and two distances, and an operator<< prints the name so failing instances are readable. The fixture derives from testing::LipreProjectTest rather than the window fixture, probably because the project fixture gives me dir for reading files. Before Continue I set SeqCode through userEdit and queue a Yes answer. I then snapshot s/cod/a.tco, press Continue, and compare the file afterwards. The expected dialog texts become message 387 followed by 166. I assume 387 is the save prompt raised by the sequence code, which I still need to confirm.

The cases are the original missing third code, plus a negative distance "-5" on structure 5 with all four codes. Structure 11 covers the "structure 10" rules twice: once with no speaker, and once with "/$Ann" as the speaker and C4 set while C3 is empty. The enter helper has to accept the codes and distances arrays, so its signature probably needs a look. Distances unused by a structure are left default-empty.